Script and numfmt input is read with std::getline, so a single huge line with no newline makes the whole line grow in memory without limit. Overlong lines should be rejected with a clear error instead, while normal LF and CRLF lines keep working.

Session::Run and RunNumfmt both loop on std::getline and then strip a trailing '\r' by hand. That gives no bound on line length: whatever arrives before the next newline gets buffered. I want one shared reader, declared in this header next to SplitLine, that both callers use. It returns a three-way result: a line, the end of input, or a line too long. The limit is 1 MiB. A too-long line is read through to its newline but not kept, so the next line is still read correctly.

I read through the rdbuf with sbumpc. The bound is a plain size check that lets one byte past the limit through, because that byte may be the CR of a CRLF. A final line with no newline is still a line. Empty input is End. Session::Run turns TooLong into a ScriptError for that line. Tests should pin down a line of exactly MaxLineBytes ending in CRLF, one byte over, and the line after an overlong one.